When one inlinable function is expanded inside another, the locals copied in from the callee can clash with the host's own names. A copied "Twice_v" either hides the host's own parameter "Twice_v", or is never declared because the host's decorated name answers for it. Lookups should keep the two apart, so the host always gets its own identifier and the copied local is always declared.

Today FindIdent first looks up the plain name and only falls back to the decorated Name + "_" + name when the scope is inlinable. In an inlinable scope, the undecorated entries are only locals copied in while expanding another inlinable function's body. So a copied "Twice_v" wins over the scope's own parameter, which is stored as "Quad_Twice_v". ExpandInline has the opposite problem. It checks whether a copied local already exists through FindIdent, so the decorated "Quad_Twice_v" answers for "Twice_v", and the copy is never declared.

I want to fix both. FindIdent should try the decorated name first in an inlinable scope, then the plain name, then the parents. ExpandInline needs a separate lookup by stored name that never decorates and walks outwards through each Parent. I'll add that lookup to the header and use it in ExpandInline on the target scope. A test should cover three things. First, a decorated own name gives no result from the stored lookup. Second, after AddStoredIdent the stored lookup returns the copy. Third, FindIdent still returns the parameter.